On the OpenGL ES build, which includes the web port, colour texture uploads and pixel readbacks do not work the way the desktop GL path does. ES takes colour pixels only as RGBA bytes, so the layer's packed and BGRA-ordered formats (16-bit colours, X8/A8 variants and the like) cannot be handed over as they are. Readbacks also come back in RGBA order rather than the BGRA order the layer's formats use. Textures and surfaces should appear with the right colours and alpha on ES, just as they do on desktop GL.

Today the format code can decode one pixel of any table format to ARGB (PixelToArgb) and encode one back (ArgbToPixel). Uploads pass the table's (glFormat, glType) pair straight to GL, which ES rejects for most pairs. I want one routine that takes the same upload pair plus the source rows and writes packed RGBA bytes. The ES upload path can then call it instead of the desktop one, and I do not need a second per-format table. The lookup walks kFormats and skips depth entries. Several formats share a GL pair and differ only in forceOpaque, so I keep the first match but let an entry whose forceOpaque equals `opaque` replace it. When `opaque` is set I force the alpha byte to 0xFF, so stray bits in an X8 or X1 channel never reach the texture.

For edge cases: `rowLength` of 0 means packed, and otherwise rows are that many pixels apart, which matches how GL's unpack row length reads. An unknown pair, null pixels or a negative size returns false before anything is written, so the caller can fall back or report. For readback, ES gives RGBA, and swapping bytes 0 and 2 in place with the same row rule is enough. No conversion is needed there.

The upload and readback call sites still need wiring on the ES path, and I should check that. A test should pin down these cases: a 16-bit format expanding correctly; an X8 source with garbage in the top byte giving alpha 0xFF; padded rows skipped and the output packed; an unknown pair leaving the output untouched; and the swap leaving the padding bytes between rows alone.